Today a download reports no progress during its first requests: the caller hears nothing until the block list has been fetched and checked. If those early requests are slow, the caller sees no ticks and cannot cancel promptly. The caller should get steady reports from the first request onward, reading 0 of 0 until the size is known, so a cancel lands quickly.

In Download, the TransferMeter is built only after the metadata request succeeds and the block list passes its check, because its constructor takes metadata.totalSize. Only after that is it hooked to the CurlWrapper through SetProgressCallback. So the metadata request, and any retries before it, run with no idle progress callback. A slow server then gives the caller silence and no chance to cancel. I'd rather not make up a size. Instead I create the meter right after the wrapper with a total of 0 and attach OnIdleProgress at once. Once the checked block list is in hand, the meter needs a SetTotal that clamps at 0 the way the constructor does. The upload side already knows its total from args.fileSize, so it only needs its meter and hook moved earlier.

The tests have to accept reports before the list is known. Those early reports show a total of 0, and their done figure and speed are 0 as well. After that comes the real total, with done never going backwards. The case where block 1 already counts as done should check the first report that has a nonzero total, not the very first report. A slow-emulator test should delay the early paths such as downloadMetadata2. It should check that ticks keep coming and that a cancel lands within half a second.